The route plan page only plans a single passage, from the first page's start to its end. There is nowhere to build a voyage with intermediate calls, and no way to turn a voyage around for the return trip. Navigators want to enter the voyage's via-points and legs on the route page, beside the waypoints, without losing the legs table. They also want a "reverse voyage" action that swaps the first page's start and end and recomputes the passage. Every edit to the voyage should be reported so the chart and other parts of the program can follow it.

Today the route page puts the legs table straight into its vertical layout with a stretch of 1, under the status line and above the scrolled lines. OrderTabs chains a fixed array of widgets that ends at legsTable_. The page knows nothing about a voyage. ShowPassage stores the outcome and the passage and then either shows the route or shows why there is none.

The voyage editor is its own widget, VoyageTable, with a CurrentVoyage and a SetVoyage. I need to find it room on the page. Stacking it under the legs table would squeeze both tables on a low window. I will put the two tables in a QTabWidget in document mode instead, with a "Путевые точки" tab and a "Пункты рейса" tab. The tab widget takes the legs table's place in the layout with the same stretch. The other rows, the spacing controls and the totals, stay where they are.

The voyage table has to know the voyage's ends, and those are the first page's start and end. In ShowPassage I pass it passage_->start and the end of the great circle whenever there is a passage. I run the end's longitude through ContinuousLongitude with 0.0 so it lies within -180 to 180, the way the first page writes it; the great circle's end may carry a continuous longitude. When there is no passage I clear both ends with nullopt. This has to happen before the early return to ShowNoRoute, or the table would keep the old ends after a click that gives no route.

The tab order has to include the new widgets. The voyage table is made of several controls, so it gives its own list through TabOrder(). I am turning the fixed array into a QList so I can append that list. The chain then runs through tables_ and legsTable_ into the voyage's controls. The loop index becomes qsizetype to match the list.

Connect forwards the table's VoyageChanged and ReverseAsked signals through the page's own signals. The form listens to ReverseVoyageAsked, swaps the start and end fields and the hemisphere lists, and then calls Button1Click through DispatchEvent. That keeps the page free of any link to the first page. Tests should pin down a few things. The tab widget holds the two tables under the named tabs. The voyage table gets the ends when a passage is shown, with an end longitude that has been wrapped. The ends are cleared after a click that leaves no passage. A reverse request raises ReverseVoyageAsked. The tab order reaches the voyage's controls after the legs table.